There is now a stronger computer opponent that the player can choose, but input recordings do not say which opponent was played. A save does not keep this choice either. As a result, a recording of a game against the stronger opponent cannot be replayed faithfully. Recordings should note when the stronger opponent played, and reading them back should pick that up and reject a malformed note. Recordings of standard games should look exactly as they do today.

Today `InputRecorder::Begin` writes a fixed header: a title line naming `startedBy`, then "# seed", "# advance-limit", "# save" and a replay hint. `ParseInputScript` reads seed, advance limit and save name back into `InputScript`. The advance limit already gets a comment because a save does not keep it. The opponent choice, `Game::ComputerOpponent`, has the same problem, since it is a program setting and is not saved. So it needs the same treatment. I'll add an optional `Played` field to `InputScript` and an extra `Opponent` parameter to `Begin`. The parameter defaults to `Opponent{}`, which is Standard, so existing callers stay unchanged. In the header I only need a forward declaration of the enum with its `std::uint8_t` underlying type. The source file that writes and parses then includes the game header.

I write "# opponent strong" only when the opponent is Strong. That keeps every standard recording byte-identical to the old format. The parser accepts both "standard" and "strong", so a hand-written script can state either one. Any other word gets a numbered ScriptError, "the opponent comment needs standard or strong", like the seed and advance-limit errors. Callers of `Begin` still need a check so they pass `g.ComputerOpponent`, and the replay path probably needs to apply `Played` to the game. Tests should check two things. A recorded standard game should read back with no `Played` value. A bad opponent word should be refused with its line number.